The part-kind header declares one enum, `PartKind`, and then a second name for it, `FixedKind`, as a plain alias. Both names turn up in code and tests. A reader sees two types where there is one, and the alias suggests that passing `mtd` or `named` through a `FixedKind` parameter would be refused by the compiler. It would not. Please drop the second name so that the kinds, the registration functions and the tests all use a single type name. Registration behaviour, the type codes and the written packages must not change.

Today the header defines `enum class PartKind` with boot, kernel, rfs, app, config, logo, chlogo, tar, flash, mtd, named and unknown. Right after it comes `using FixedKind = PartKind;`. The comment above says the first nine are the single-instance kinds, called `FixedKind`. `fixedKindCount` is 9 and `kindCount` is 11. `registerImage` and `buildImageHeader` take a `FixedKind`, and the tests name `fw::FixedKind::boot`, `fw::FixedKind::rfs` and so on everywhere.

The problem is that the alias reads like a narrower type but is the very same enum. Anything that takes a `FixedKind` accepts `PartKind::mtd` just as well. The name promises a restriction the type system does not give. Having two spellings also means readers and grep have to track both.

I could make `FixedKind` a real separate enum with only the nine values, which would give that restriction. But then every place that indexes the header arrays, or calls `kindInfo`, would need a conversion. The fixed slots share the first nine positions of `PartKind` anyway, so `index(kind)` already maps them directly. That is far more churn than the problem warrants. Removing the alias and saying in the comment that the fixed kinds are the ones `isFixed` picks out keeps one type. It also points to where the real distinction lives, though I should check that `isFixed` is the helper name actually in use.

Everything else is a rename. The declaration and definition of `registerImage` and `buildImageHeader` change to take `PartKind`. Every test spelling `fw::FixedKind::x` becomes `fw::PartKind::x`: the one-read tests, endless inputs, writer faults and the package-size test's `fw::index` calls, outcome, and registration. The registration test name that says "FixedKind" should follow. Since the alias was the same type, no overload or template resolves differently and no value changes. Behaviour should be identical. Any remaining `FixedKind` use elsewhere in the project will fail to compile once the alias is gone, which is the check I want. I will build everything, including any tools or readers I have not looked at, and fix what breaks.

There are few edge cases. Callers that already mixed the names compile either way. The `unknown` kind has no row, as the comment says, and this change does not touch it. Whether `registerImage` should reject non-fixed kinds at run time is a separate question. I will not change its behaviour here, but I should probably look at whether it guards against `mtd` or `named`. `index` would otherwise point past the fixed arrays.

For tests, the existing suites cover this. The registration table checks that each of the nine kinds gets its path, length and type code: boot 1, kernel 2, rfs 3, app 4, config 5, logo 6, chlogo 7, tar 9, flash 22. Missing inputs drop out. An unreadable folder is registered with length -3 and data length 0xFFFFFFFF. Writing the same job twice still gives the same package. Since this is a pure rename, those tests passing unchanged, apart from the spelling, is the evidence I need. No new test is required.